Tests cannot yet act on a grid's scroll bars the way a user does, clicking an end arrow or dragging the thumb. They also cannot check which of two sibling controls the window system shows in front. Both are needed to cover scrolling and stacking-order behaviour through the real native widgets.

The test helper header already lets tests type, paste and read native bounds and visibility. It has nothing that works a scroll bar or asks about z-order. I am adding ClickScrollArrow and DragScrollThumb, which take the control, the orientation and a direction or target value. I am also adding NativeInFront for two controls of one container. The Qt side finds the visible QScrollBar child of the right orientation and does nothing if there is none. For the arrow it asks the style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rect and clicks its centre. That keeps the real path from mouse press to value change, rather than calling setValue.

Dragging the thumb with synthetic mouse moves would depend on pixel geometry. So I hold the slider down, set the slider position and release it, which is the state sequence a real drag produces. NativeInFront compares indices in the parent's children list, since later children are stacked in front. Tests should pin down that a forward arrow click advances the grid by one step, and that a drag lands on the given value.